The web build has no threads, yet FilesReadAhead always holds a BoundedQueue and a std::jthread, and it starts a reader thread once there are more than two paths. That build cannot compile or run this class. Without threads, every file should still be handed out by next() in order, and threaded builds should behave as they do now.

Today FilesReadAhead reads at most kReadWhenAskedAtMost (two) files inside next() itself. Past that, the constructor starts a jthread that fills read_, a BoundedQueue capped at kMostBytesAhead, and next() pops from it. A no-threads build cannot use jthread, so I need a path where next() reads every file itself. The simplest way reuses the existing branch. Under PIXMORPH_NO_THREADS I set kReadWhenAskedAtMost to SIZE_MAX, which needs <cstdint>. Then paths_.size() <= kReadWhenAskedAtMost always holds, and the read-when-asked code serves every file with no second code path. I also compile out read_ and reader_ in that build. A separate synchronous reader class would duplicate the ordering logic that next() already has.

In the source file, the constructor's thread start and next()'s pop have to be guarded to match. The no-threads fallback after the size check can never be reached, but it still has to return something. A test in the no-threads build should pin down that more than two paths come back in order, that a failed read gives its error, and that the call after the last path gives generic.